Shrinking a small picture far enough makes its scaled size truncate to 0 pixels, so the picture vanishes from the scale display and from the page. Any positive scaled size should come out as at least 1 pixel; only a 0% scale should give 0.

Today ScaledPixels applies the scale and the twips-per-pixel conversion in double arithmetic, one step at a time, and truncates the result. That truncation is deliberate. The 0.29 × 1500 case yields 434.99999999999994 twips and must stay at 28 pixels, so rounding to nearest or rounding up is not an option. The problem shows only below one pixel. 10% of 75 twips at 15 twips per pixel is 0.5 px and becomes 0, and a 0.9 px result would also become 0. The picture is then effectively dropped.

I keep the truncation and only raise a positive result below 1 up to 1. The test should pin down several things. 10% of 135 twips, which is 0.9 px, must give 1. A 0% scale must still give 0. Every existing case other than the 0.5 px one, including the 28-pixel one, must stay as it is. The scale display reads "as the page will have it", so the 5×5 picture at 10% should now show "W1 x H1" rather than "W0 x H0". Whether the page output uses the same function still needs a look.